Writing a collection's own listing back with mode=replace_all does not give back the same collection. A stored key that reads like an entity, such as "x&amp;y", comes back under a different key ("x&y"), and the test accepts this as a known loss. The listing of a collection, written back as it came, should restore exactly the keys and values it was read from, byte for byte. Otherwise an export and reimport, or a replace, quietly renames items.

Today the listing writes the id of the "x&amp;y" item as "x&amp;amp;y". The XML parse gives "x&amp;y", and then the write road unescapes a second time, which yields "x&y". The test in ReplaceAllOfTheOwnListingKeepsEveryKey writes this down as expected. It checks that "x&amp;y" no longer exists, that "twice" sits under "x&y", and that the new listing differs in size by exactly that rename. So the fault is an asymmetry: the read side escapes once and the write side unescapes twice.

I would rather not drop the second unescape on the write road, because other callers probably rely on it. Instead, the id of each item has to be written so that the write road's second unescape hands back the stored key. Once the id differs from the key before that unescape, replace_all may still see a mismatch and delete the item before writing it again. I keep the check on delete notifications so that only the scratch item and "x&amp;y" may be deleted, and I reword the comment to say the item is written again at once.

The test should then pin the real goal. "twice" sits under "x&amp;y", there is no "x&y" twin, and the listing read afterwards equals the listing written, byte for byte. A broader round trip over awkward texts, such as controls, "%", markup, literal entities, bad UTF-8 and U+FFFE, also needs to check that every answer parses as XML. It should also check that writing each answer back stores the same bytes, so the escaping holds beyond this one key.